When the server-preparation commands ("servidor preparar" and the update command) connect to the shop's database as SYSDBA and the Firebird server refuses those credentials, the operator gets only the raw Firebird error. That error does not say where the SYSDBA password came from or what to check. The operator needs a clear explanation of why SYSDBA was refused, naming the password file and the server that were used, so the problem can be fixed without guessing. The other outcomes stay as they are: a missing database is still detected, and the unencrypted-connection hint is still shown.

Right now `abrir` opens the connection as SYSDBA. It catches `FbError` by const reference and returns false when the error means the database file does not exist, either as `ENOENT` or as the text "No such file or directory" when it comes through a server. It has one special case that calls `falhar` when the server still accepts unencrypted connections. Anything else is rethrown unchanged, including an authentication refusal, so a wrong or unreadable SYSDBA password shows up as a bare Firebird message. `abrir` only receives the firebird.conf path, so it has no idea which password file or server was involved.

The explanation of a SYSDBA refusal probably belongs somewhere other callers can reuse, so I'll use a helper, `RecusaSysdba::explicar`. It takes the error plus `o.arquivoSenhaSysdba` and `o.servidor` and reports whether it recognized and explained a refusal. The catch has to bind a non-const `FbError&`, because the helper probably enriches the error in place, for example its message. When the helper returns true I rethrow the same object, so the context travels with the original exception. I'd rather pass the whole `Opcoes` to `abrir` than add two more string parameters. That changes the signature, so both callers in `preparar` and `atualizar` must pass `o`, and the firebird.conf hint now reads `o.firebirdConf`. I still need to check that `RecusaSysdba.h` declares `explicar` with this shape.

The refusal check runs before the "no such file" test. That ordering matters: an authentication failure must never be mistaken for a missing database, because that would lead `preparar` to try creating one. Tests should cover four cases. A refused login must produce an explained error that names the password file and server. A missing database must still return false. The unencrypted-connection case must still fail with the firebird.conf hint. An unrelated error must pass through unchanged.